The band limits for new frequencies live in process-wide globals, FreqLow and FreqHigh, which applyBand mutates. Tests have to save and restore them by hand, and callers pick up hidden defaults. Band limits should come from the caller or the document instead of shared mutable state.

Right now FreqLow and FreqHigh are global variables, defined at the top of the grid rules source file with 40000000 and 47000000 as their initial values. applyBand is just a thin wrapper that calls parseBandText on those two globals. snapFrequencyText and commitCell take the globals as default arguments, so any call that leaves out the limits silently uses whatever band was applied last. The grid rules test saves the old values before calling applyBand and restores them afterwards, which shows how fragile this is. Part of the wider work is moving state into the document object, so these globals should go as well.

I will delete both globals and applyBand. I will also remove the defaults on snapFrequencyText and commitCell, so every caller has to pass low and high explicitly. Keeping the defaults pointing at some constant would hide call sites that ought to use the current band. The view and grid widget call sites still need a look, probably to take the limits from the document. The test should call parseBandText into local variables and check both limits. Refused texts should keep returning false.